Several terrain test files each declare their own local IMeshEditorHost stub named Host, and each copy counts a different set of calls. The copies drift apart and names clash across test files. One shared counting host is wanted, so these tests stay consistent and easier to maintain.

In this test file, Host is a local struct that implements IMeshEditorHost. DataModified, SetSurfaceSelection, SetDisplayMode and InvalidateView do nothing, and CloseMeshEditor increments closes. The area tests define a nearly identical stub that counts modified and repaints instead, and the wx area dialog test has a third copy. Each file carries a different subset of counters, so a test that needs a new counter means editing one stub and leaving the others behind. Several identically named Host types in anonymous namespaces also make the intent harder to follow once tests are linked together.

I include the shared terrain_testing header and alias Host to terrain_testing::CountingMeshHost, so the fixture bodies stay untouched. That host probably has to expose closes, modified and repaints so every caller still compiles. The display test's host really writes into the document, so I rename it DocHost there rather than replacing it. The existing assertions on closes should keep passing unchanged.